When a restore stops partway because the link fails, the error only says that settings before a given one were written back. It should also say how many settings out of the whole plan were actually applied and how many the device refused, so the user knows the device's real state.

In RunRestore the loop runs each command in the plan through session.run. A refused setting is noted and counted in refused, and the loop carries on. If LinkFailed is true, the loop prints "restore stopped; settings before <name> were written back" and returns through context.report. That message is misleading once some earlier commands were refused, because those were not written back. It also gives no count against the size of the plan.

I want a counter, tried, that goes up after the link check, so the failing command is never counted. Then tried minus refused is the number written back, and I print it as "N of plan.size()". I add the refused count only when it is nonzero, to keep the common message short. A failure on the first command should read "0 of N". A test should cover that case, a failure after a mix of accepted and refused commands, and the output when nothing was refused, where the ", refused" part must not appear. Any existing tests that check the old message probably need updating.